Custom editors that a host registers with the property grid do nothing today. Registering one under a key does not take effect, and a row marked as a custom editor with that key never opens anything over its value cell. Selecting such a row should show the registered editor's window exactly over the value cell and leave keyboard focus in the grid. F4 should then move focus into the editor, and moving to another row should close it. Separately, a host mouse handler that throws is only written to the log today. The user should instead see one message box reporting the failure.

Today PropertyGridCore::RegisterEditor is a virtual stub that returns false, and UnRegisterEditor does nothing. Nothing in the core creates or places an editor window, so a property added with zkCustomEditor and an editor key can be selected but never edited. The widget side of ZkPropertyList has no way to turn an editor into a child of the tree window. On input, every mouse and wheel call goes through Guard, which catches the exception and logs it through the site. That is why the current test only checks that site.lines is not empty.

The core should own the editor lifecycle. RegisterEditor should init the editor with the row area and keep it hidden. Selection should open it and UnRegisterEditor should commit and close the active one. The widget supplies an editor factory, something like InternalEditors, set in the constructor and cleared in the destructor. I could let the widget manage placement itself, but that would duplicate the core's selection logic across hosts. Keeping it in the core means the Ventana page grid gets the same behaviour for free. For errors I want a separate GuardInput around the mouse, click, double-click and wheel calls. It hands std::exception to core_->ReportInputError and falls back to the log for unknown errors. Guard stays for the non-input paths, and it also gains a catch-all.

On the edge cases: focus must stay in the tree after the click and move to the editor only on F4. The window's geometry should be the value rect minus its top pixel and minus its bottom pixel, so the grid lines stay visible. Moving to another row with Key_Down must hide it. A null editor passed to RegisterEditor returns false and changes nothing. During destruction the factory pointer must be cleared before the core goes away, and the factory reset afterwards. Because opening an editor on selection now paints over the value cell, the paint test expecting the selection blue there has to expect PropertyBackColor instead.

The core also needs SetMessageBox so a test can inject a ScriptedMessageBox. The other test file needs the shared WidgetEditor test helper, and the Ventana test should clean up by deselecting and unregistering.

In this grid test I want to pin down several things. After registration the calls are just "init" and the window is hidden. After a click in the value cell, ActiveEditor is the registered one, and its parent is TreeWindow. The window is visible with the exact rect, and the tree still has focus. F4 gives the widget focus, and Down selects "B" and hides it. For the throwing host, exactly one box should be shown, titled "ZkProp", with "host failed" in the prompt. That checks the error is reported once even though both press and release go through GuardInput.